In a list window, the cells of a TEXT (memo) column are formatted by the same hook as short character columns, so a list cannot show memo text differently. The memo formatter should handle TEXT columns and the character formatter the rest, as the grid's field types imply.

Right now the paged query model keeps only a field name and a db::FieldKind per column. TEXT columns and CHAR/VARCHAR columns both come out as FieldKind::Text. So cellText in the form has no way to pick MemoFieldText over TextFieldText. The result set's FieldInfo can carry a memo flag, so the model should keep it per column next to m_kinds and expose it through an isMemo(col) query. I'm not adding a new FieldKind because the kind drives number and date handling elsewhere, and a memo is still text. isMemo returns false for out-of-range columns, which matches how fieldKind treats a missing column.

The flags have to be cleared, filled and moved in every place the kinds are: loadRows, setQuery, the error path of refresh, and the schema comparison in refresh. A refresh that only turns a column into a memo should then reset the model. A test should open a list whose statement has a TEXT column and check that its cells go through the memo hook while the character columns still go through the text hook.